Registering an archive and reading a member from it cost more than they need to. Every registration copies the archive's whole directory a second time, even though the caller has no further use for it. Every member read goes through a buffered stream that adds an allocation and a copy on top of our own buffer, and reads in small pieces. Archive work runs once per input under the fuzzers and in tests that reset the registry per case, so this overhead adds up. Registering, lookups, reset and member contents must behave exactly as before.

Right now `RegisterArchive` reads the directory into a vector and passes it by const reference to `AddArchiveRecord`. That function allocates a `unique_ptr<TreEntry[]>`, copies every entry into it, points `rec.directory` at it and parks the array in `RegistryStore::directories`. The vector is then thrown away, so each registration does one allocation and one full copy that serve no purpose. `ReadArchiveMember` opens the member through `OpenArchiveMember`, then pulls `dataSize` bytes through a 4096-byte stack buffer into a string, on a stream that keeps its own buffer.

For the directory, I change the store to hold `std::vector<TreEntry>` per slot and have `AddArchiveRecord` take its vector by value. It moves the vector into the slot and sets `rec.directory` to `directory.data()` and `entryCount` to `directory.size()`. `RegisterArchive` moves its optional's contents in, so nothing is copied. The pointer stays valid because nothing appends to a stored vector once it is placed, and the move hands over the buffer without copying it. `ResetArchiveRegistry` swaps each slot with an empty vector so the memory is actually freed, not just cleared. The header declaration has to change as well. Any other caller that passes an lvalue will now pay for a copy at the call site, which is harmless but worth checking. One edge case: an empty directory now gives `data()` that may be null, where `make_unique` of size zero gave a non-null pointer. With `entryCount` at 0 the lookup should never dereference it, but I still need to confirm `FindArchiveEntry` doesn't compare against the pointer itself.

For member reads, I want the stream unbuffered so `fread` goes straight into my buffer. `setvbuf` only works before any other operation on the stream, and `OpenArchiveMember` has probably already positioned the file by the time it returns. So I open the archive with `OpenGameFile(hit.record->path, "rb")`, call `setvbuf` with `_IONBF`, and seek myself. I also raise the buffer to 16384 bytes so each unbuffered read covers more. I leave `OpenArchiveMember` alone, since other callers may rely on it.

Seeking myself means dealing with `dataOffset` being a `uint32_t` while `fseek` takes a `long`. Where `long` is 32 bits, an offset above `LONG_MAX` can't be passed as is. Past the end of the file a read returns nothing. An offset that large can only point past the end, because such a file can't be sought anyway. So in that case I seek to `SEEK_END`, which gives the same outcome without a narrowing cast. A failed seek returns `nullopt`, as a failed open already does. I should check this matches how `OpenArchiveMember` handles offsets, so behaviour doesn't shift for callers that compare the two paths.

Tests should cover these cases:
- registering several archives, then finding entries in each, so the moved directories are reachable through the records
- reset followed by re-registration, to show a slot is reused cleanly
- reading a member that spans more than one 16384-byte chunk, so the bytes come back intact
- a member whose offset lies beyond the end of the file, so the read yields no bytes rather than failing
- a truncated member, so the loop stops at the short read as before